Every registry call in the process runs under a single service lock, because the store has one connection and is documented as "not locked: the service serialises every call". Threads that only read still queue behind a thread that is writing. A thread's batch is process-wide state rather than the thread's own. Listings return an entry pointer that is only valid until the next call into the store. The store should accept calls from any number of threads at once. Reads should not wait on another thread's writes. Each thread's batch should be private to it until it commits. Cached reads must stay correct.

Right now the Store holds one `sqlite::Connection db_` with its `Statements`, a plain `ReadCache cache_`, a `CommitWatch commits_` and an `epoch_`. Batch state is a single `in_batch_` and `batch_failure_`, and there is a shared `folded_` scratch string. Both `subkey_at` and `value_at` hand back a `const Entry*` that lives until the next call, and the caller's `ListingCursor` is what keeps the window. None of this is locked, so the service above has to serialise everything. That serialisation is why a reader stalls behind a writer, and why a batch opened by one thread quietly takes in another thread's writes.

My plan is to split the one connection into roles. There will be a writer connection behind `writer_mutex_` and a reader connection behind `reader_mutex_`, so a read sees what was committed when it started and never waits for a write in flight. Each thread that opens a batch gets a `Batch` with its own `StoreConnection` inside an immediate transaction, and each of its writes is a savepoint. That thread's reads go through the batch connection, so it sees its own uncommitted writes and nobody else does. Other threads' writes wait on that batch the same way they would wait on another process, which means they get `status_store_busy` and retry. I will keep batches and spare connections under `batches_mutex_` so a connection can be reused for the thread's next batch. `discard_batch` covers a thread that ends with a batch still open. The cache, the commit watch, `seen_`, `writes_in_flight_` and the listing windows all sit under `state_mutex_`, and that lock is never held while SQL runs. Locks are always taken in the same order, a connection's lock first and then the cache's, to avoid deadlock.

The cache needs a different invalidation rule. With a single thread it was enough to clear everything after any commit. Now each of our own writes should forget only what it changed, and a commit by anyone else should make the whole cache stale. For that, `account_for_commit` compares a `CommitWatch::Mark` and the connection's change count from before the write with their values after it. If the only commit in between was this write's, `tell_cache` runs the write's own `forget`; otherwise it marks everything stale. While one of our commits is still unaccounted for, `revalidate` returns false and the call reads from the store, so the cache never serves a row that another thread has just changed. For this I am relying on the CommitWatch rework that exposes a commit count, and I need to check that its `Mark` compares correctly across connections.

For listings I will replace the returned pointer with a callback, `list(ListingId, key, values, index, use)`. The entry is then only used while the locks are held. The cursors move into the store, keyed by handle in `listings_`, and `forget_listing` drops them when a handle closes. A window that was read through a batch carries that batch's `serial`, which is never 0, so it is not reused once the batch's view is gone. `windows_over_budget` and `opened_by_another_process` leave this interface. Fork handling moves to the service's gate. `changed_on_disk` replaces `follow_new_writer` for a store that was opened without locks and has since gained a writer.

Edge cases I need to handle. `close` must roll back any open batches, and `generation_` lets a thread find out that its batch belonged to an earlier store, so its later writes fail until it ends the batch. `open` and `close` still have to run alone, and the gate is what guarantees that. `is_open` becomes an atomic. A file that is read-only has no writer connection.

Tests should cover these points. A read must finish while another thread holds a write lock or an open batch. A batch's writes must stay invisible to other threads until commit and disappear on rollback or `discard_batch`. Cached reads must reflect another thread's commit. A listing must stay consistent across interleaved writes. Closing with a batch open must make that thread's next write fail.